Grouped counting runs need to describe their counter groups by event name in the run's shape. An event the collector never named should appear there in the same "type … config 0x…" form that the report records already use. That way the two listings stay consistent and can be matched against each other.

Right now Ostrum::Record builds the fallback name for an unnamed event itself. When EventNames has no entry, it writes "type %d config 0x%04x" into a local 64-byte buffer with the event's type and its config cast to unsigned. That text lives only inside Record. RunShapeOf is about to list each grouped collector's groups as strings, and it needs exactly the same fallback for events missing from EventNames. If I copied the snprintf there, the two formats could drift apart and the group listing would no longer match the record entries.

So I am moving the formatting into a static Ostrum::UnnamedEvent(PerfEvent) that needs no collector instance. RunShapeOf only has an Ostrum pointer per collector, and the text depends on nothing but the event. Record then calls the helper, and the names it produces should be unchanged. A test should check that an unnamed event gets the identical string in a record entry and in the shape's group list, including the zero-padded four-digit hex config.